Writing a new image into an existing file in place is not failure-safe. The file is grown first, so a full disk is caught while the old bytes are still intact. But if reading the image or writing into the file fails part way, or the final resize or sync fails, the old file is left holding a mix of old and new bytes. We want a failed in-place write to leave the old contents as they were wherever that can be arranged. The in-place path exists to keep the file's identity, links and owner, so losing its contents undoes that benefit.

Today `writeInPlace` stats both descriptors. If the image is larger than the old file, it grows the old file with `posix_fallocate`, falling back to `ftruncate` on `EOPNOTSUPP` or `EINVAL`, and on failure truncates back to the old size and returns false. That protection covers only the growth step. The copy loop that follows returns false as soon as a short read or a failed write happens, by which point some prefix of the old file has already been overwritten. The closing `ftruncate` and `fsync` can also fail after every byte is written. In each of these cases nothing restores the old contents.

The only complete fix is to hold a copy of the old bytes before touching the file. Writing to a new file and renaming it into place is the obvious alternative, but it gives up exactly what the in-place path is for: the inode, its hard links and its ownership. So I keep the in-place write and add a backup. On Linux with `O_TMPFILE` I can create a file with no name, first beside the new image via `openat` on `target.newFolder` and otherwise in `/tmp`. Such a file vanishes on close or crash and leaves nothing to clean up. To read the old bytes I reopen the replaced descriptor through `/proc/self/fd`. That descriptor is probably not opened for reading, and a fresh descriptor also leaves its offset and flags alone. Where this is unavailable, whether on another platform or because the reopen fails, I return -1 and fall back to today's behaviour rather than refusing the write.

I have to separate "no backup possible" from "backup possible but it did not fit". If the temporary file is created but copying into it fails, most likely for lack of room, the target disk is probably just as full. So I return a distinct -2, close the partial backup, and fail before changing a single byte of the old file. The read/write loop now serves three purposes: copying old to backup, image to old, and backup to old. I pull it out into a helper that copies the first `size` bytes at matching offsets, and reuse it.

The flow then becomes one path with a success flag instead of early returns. A failed growth step marks `done` false. The image is copied only if growth succeeded, and the final `ftruncate` and `fsync` now count towards success. On any failure with a backup, I copy the old bytes back, truncate to the old size and fsync, ignoring errors because there is no further fallback. Without a backup, I keep the old response to a failed growth: just truncate back. A copy failure without a backup still leaves a partial file, which is unavoidable on that path. The backup descriptor is closed on every exit.

Tests should cover three cases. First, a failure midway through the image copy, for example an image descriptor that yields a short read, must leave the old file byte-identical with its original size. Second, a backup that cannot be filled must return false with the old file untouched. Third, a successful write must still produce the new contents and size with the same inode. On a non-Linux build, a test should confirm that behaviour matches the previous logic.